The tests about a page that is still loading when the tick comes are repeated in several places and have grown hard to read. The hold test spells out every asked-for address and failing map per case, and the same loading path is also checked in the session and page-arrival tests. I want a smaller, clearer set of tests that still pins down how such a page is waited for, held and asked again.

Three test files each touch the page-still-loading path. `StopInEachStateEndsTheRunOnceThePageAskedForIsRead` carries a `loading` flag used by one case only. That flag sets `browser_->loading`, ticks into `kWaitingForPage`, stops, then ends the load late. There is also a standalone `LoadWait` table in the page-arrival tests. The hold test `APageStillLoadingAtTheTickIsReadOnceLoadedOrHeldPastTheDeadline` lists a full `asked` vector and a `failing` map in every case, although the cases differ only slightly. I plan to drop the special loading branch and its case from the stop test, so that test no longer covers waiting for a page still loading. I will also drop the `LoadWait` table and its `<limits>` include. Whether that path, and `LoadWait` itself, are still exercised elsewhere needs a look before I trust the remaining coverage.

In the hold test, I will derive the asked addresses from `everyPage` by inserting a second `a10` after the first page whenever `heldMs` is non-zero. That works because in both held cases `a10` is asked twice. I will replace the `failing` map with a `refusedFirst` flag that calls `Fail(a10, {Ending::kLoaded, 503, a10}, 1)`, plus short kind aliases. The test must still check the navigation order, that each number is counted once and in order, the event kinds, the 30000 ms `waitMs` for waiting events, the hold reason, and a held time of 31000 or 1000.